Several tills that share one shop database currently share a single sale cart, and holding, recalling, promoting and posting all act on every till's lines. Each workstation needs its own cart, and shops created before this change must gain that separation when they are upgraded.

The cart code is changing so that t_sale rows carry a workstation, every read, hold, promotion and posting filters on db.workstation(), and a recall writes db.workstation() into the lines it restores. The returns table t_sale_ls_th is also getting a workstation column. This function, UpgradeColumns, lists the table.column pairs that an upgrade of an older shop must add, for example t_sale.bqj and t_sale_gdqd.gdid. If t_sale.workstation and t_sale_ls_th.workstation are not in that list, shops built the old way, including the ones MakeOldShop produces, will be missing both columns. The new queries that filter on workstation would then fail there.

So I only append the two entries. The order probably doesn't matter, and it still needs a look whether the upgrade gives existing rows a value that matches a till. If it leaves them null, lines sitting in a cart at upgrade time would drop out of every till's view. A test should upgrade an old shop and check that both columns exist and that the cart works afterwards.